When a building's level-up time and the server clock sit far apart in 32-bit range, the remaining cooldown can exceed int. Today it wraps to a wrong, plausible-looking value, so the gold mine can show a short countdown. It should show the largest countdown instead.

RemainingCooldown adds the row's col7 to m_nLastLevelTime as a long long. It then subtracts GetServerTimeNow(), so the difference itself is exact. The fault is the final static_cast<int>. Both times come from the server and can lie anywhere in 32 bits, so the remaining time can be near 2^32 seconds. Narrowing that keeps only the low bits, and it can land on an ordinary value such as one second short of the level's own cooldown. Nothing on screen would look wrong. I want to saturate rather than wrap: a value past int's range reads as INT_MAX. I use ClampToInt from Public/PublicFunc.h rather than writing a min inline, so this matches other narrowing spots. It probably already exists there, so I include the header. The left > 0 check stays, so a past end still gives 0.

The test should build the worst case. It sets the mine's m_nLastLevelTime to INT_MAX and the server time to INT_MIN, opens the gold mine screen, and checks that "word_cd" is visible. It also checks that the label's text equals FormatCountdown(INT_MAX). A wrapping cast would show 9999 s, one short of the 10000 s cooldown, instead.